Loading and saving whole route tables through the recordset wrapper is slow. Every field of every record is found again by its column name, and every field read goes through the general variant conversion and clearing calls, even when the value is a plain number. Reads and writes by field map should cost much less per record and give exactly the same values as now. The wrapper must stay correct when it is reopened on a different column list or order. A required field that is missing must still fail the read.

Today readRecordByMap and storeRecordByMap go field by field through map[i].columnName and call rs->getValueAt or rs->putValueAt with the name. So for every record and every field the wrapper resolves a string to a column again. The column set does not change between records of one open recordset, so that lookup gives the same answer each time. The rest of the per-record cost is small but steady. VariantArray allocates with new[] and runs VariantInit on each slot. clear() calls VariantClear on anything that is not VT_EMPTY. VarToDouble sends a VT_I4 through VariantChangeType just to widen an integer.

I want to resolve the map's column numbers once and reuse them. The wrapper is the natural owner of that cache, because it already holds columns_ and columnsByAddress_ and clears them in release(). I'll key the cache on the map pointer and the count. The field maps are static tables such as WayPointFieldMap and CriticalPointFieldMap, so pointer identity is a fair key. Switching between the two maps on one wrapper just rebuilds the cache, which costs one name lookup per field, no worse than today's per-record cost. I'd rather not keep one cache per map; it adds bookkeeping for a case that is rare in bulk loads.

The cache must not outlive the columns it describes, so release() drops mappedMap_ and mappedColumns_. Reopening on "select Name, Dev, Lon, Lat" would otherwise read the wrong ordinals. I still need to check that every open path, openOnConnection in particular, goes through release() first. When there is no recordset I leave mappedMap_ null, so the next call with one rebuilds the cache instead of trusting a table of -1s. A field whose name does not resolve, or whose name is empty, stays -1. For those the read keeps the old behaviour: empty name gives adErrItemNotFound, and a name falls back to getValueAt, which reports the missing column as before. Required fields therefore still fail.

For the read itself I'll call get_Collect on the underlying _Recordset with a VT_I4 index. That skips the name wrapper. values[i] is already cleared just before, and I set its vt to VT_EMPTY so the out parameter starts clean. For the store I'll use a putValueAt that takes a column number. I need to confirm that overload exists with the same update semantics, or add it. The IDRoute and IndexWP/IndexCP writes stay by name, since they happen once per record. mapColumns is called after the move in the read, and before the loop in the store.

The small helpers get their own changes. VariantArray keeps a small in-place buffer for the common field counts. Only a larger n goes to the heap, and the destructor must not delete the in-place buffer. Zeroing the slots with memset leaves each one VT_EMPTY, since VT_EMPTY is zero and VariantInit only sets vt. clear() can simply reset vt for VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE and VT_BOOL, because they own nothing. Everything else, including BSTRs, by-reference variants and decimals, still goes to VariantClear. In VarToDouble, widening VT_I4 to double is exact and matches what VariantChangeType gives.

The test should open one wrapper on "select *", read a record with the waypoint map and then with the critical-point map, and check values from both. Then it should reopen the same wrapper on fewer columns in a different order. Lon and Lat must still come back as VT_R8 with the right values, and Name as a BSTR. A field absent from the select, such as cpf_DistanceOrTime, must come back VT_EMPTY. Finally, reading with the waypoint map must fail, because Pass is required and no longer among the columns.